The game window has no fullscreen mode. It also can't tell the game when it loses keyboard focus, so the game can't pause itself while the player is in another window. Recordings and replays can't capture or substitute the window's own events, so a replay can't reproduce focus changes or closes. All three are wanted.

Right now AxWindow::ProcessMessage reads a single bool from WindowBackend::PumpEvents as the close request. A held Escape from the platform can also set it. Nothing else from the event stream reaches the game. The backend now returns an Events struct that carries close and focusLost. AxWindow needs to pass that struct through, keep focusLost for the frame so the pause logic can read window.focusLost, and forward SetFullscreen and IsFullscreen to the backend. The header should include WindowBackend.h itself, because the struct appears in the window's interface.

To make replays work I am adding a std::function eventFilter that sees the events before they act and can rewrite them. A recorder can note them, and a replay can swap in the recorded ones. focusLost has to be taken after the filter runs, so a replay sees the recorded value. Escape is still ORed in after the filter, because scripted runs press it through the platform. If no filter is set, the events must pass through untouched. A test should check that a filter that replaces the events decides both focusLost and the close path.